The realtime feed does not filter by row type for every role. One role may read tasks but not notes, yet it still gets the insert event for the open note. Each subscriber should get only the events its role's read rules allow.

In DeliversOnlyWhatEachRoleMayRead, five events are raised: inserts for task, personal, open and secret, then a delete of task. The first user expects all five. The last user expects none. Today the fourth user expects team_sees, so the test accepts the open note insert for that role. My reading of the role setup is that this user may read tasks but has no note read grant. That would make the current expectation wrong, and the delivery code is probably applying a team-wide visibility rule and not checking per-table permission.

The fix belongs in the filter that decides which change events go to a subscriber. That filter has to check the subscriber role's read permission on the table the row comes from, and not treat team visibility as enough. This still needs a look in the other files. In the test, the fourth user's expected set becomes only the task insert and the task delete. Users two and three stay on team_sees, and the last user stays empty. Keeping the delete event in the expected set matters: it checks that removal of a readable row is still delivered to the tasks-only role.